UTF-8 handling, case-insensitive name comparison and similar small text helpers are copied across many source files, each with its own slightly different version. This makes the behavior drift between callers and means every fix has to be made in several places. The goal is one shared set of these helpers that every file uses.

In this file an anonymous-namespace CutUtf8 shortens a string to at most maxBytes. When the string is already short enough it returns it unchanged. Otherwise it steps back from maxBytes while the byte at that spot is a continuation byte (top bits 10), then keeps the prefix up to that point. The same loop also lives in ShortStem, and the other copied helpers appear in several more files: UTF-8 sequence decoding, AppendUtf8, SameTextNoCase and a folded hash. I am moving all of them into a shared text header under base, and each caller includes that header instead of keeping a private copy.

For this file, that means deleting the local CutUtf8 and including base/text.h. This only works if the shared CutUtf8 has the same behavior here. Callers of CutUtf8 later in this file probably need a look to confirm they still build against the shared declaration.

A test should pin down four cases: a string shorter than the limit comes back unchanged, a cut that lands inside a multi-byte character backs up to the start of that character, a cut at an exact character boundary keeps everything up to the limit, and a limit of zero returns an empty string.